The OSC server now caps how many commands may wait for the program before further ones are refused. The documented-limits test does not check that cap, so the number users read can drift from the real one. The test should pin it.

This test is data-driven. Each row pairs a regular expression with a constant from the code. The expression captures a number from the text the test reads, probably the user documentation, and the test compares that number with the constant. Rows already cover the schedule's look-ahead, the bundles that may wait, the reply factor, log lines per minute and the venue limits. OscServer now reads packets on a thread of its own and passes commands to the program's thread as queued calls. It refuses more once kMaxInFlight commands are waiting, and that limit has no row yet. So I add one that reads "while (\d+) commands wait" and compares it with OscServer::kMaxInFlight.

The phrase must not clash with the bundles row, "while (\d+) wait already". In text such as "while 64 commands wait", the word "commands" sits between the number and "wait", so the bundles expression does not match it. The documentation text still needs a look, to confirm it states the limit in exactly this wording. Otherwise the new row finds no match, or captures a different number.